When the HISTORY window opens, its plane does not follow what the panels currently show. It should use the same calculation mode as the parameter panel, which sets the axis labels, and draw the taught circles from the teach table. Otherwise the replayed frames appear on axes and against reference circles that do not match the live setup, and the operator cannot compare history with what was taught. A regression test should lock this in.

The plane-building logic already accepts a mode and a set of taught circles. The existing test shows it labels the axes "X" and "Y" for the default mode. But the path behind ShowHistoryWindow probably builds the "HISTORYP.PLANE" widget without reading g_ui.param.calcMode or g_ui.teachTable, so it always falls back to defaults. The fix belongs where the window assembles its plane: read the shown mode and the teach rows at that point and pass them in, rather than making the plane reach into global UI state itself. That keeps the plane's builder testable on its own, as the other tests in this fixture do.

The test needs Controls.h for SetCtrlVal and SetTableCellVal. It sets calcMode to 1 and writes teach row 0 as 2000, 1500, 100, then opens and shows the window. It checks that the axis labels become "s" and "i" and that item 0 is a QCPItemEllipse. The ellipse's corners should be (1900, 1600) and (2100, 1400), so the third column is a radius and y runs bottom-up in plot coordinates. Because g_ui is shared, the test must close the window and restore calcMode to 0 so later tests still see the default "X"/"Y" labels. Whether the teach table also needs resetting still needs a look.